When a field's declared length is too long, for example a comment whose text was deleted by hand while its length was left, the value can run past the record's <EOR> and into the next record. The current tolerance only helps when the next tag is cut in two by the length. When the overrun ends cleanly after a later tag, the comment swallows the end of the record and the following QSO's fields, and QSOs are lost or merged. Such files should load with every QSO intact. A value whose length is right but which quotes an ADIF tag must still be kept as written.

Today `valueEnd` settles the byte-or-character end of the value and then walks backwards from it to the last "<" inside the value. It trims the value only if that "<" starts a Field or Bare tag whose `close` lies at or past the end, meaning the length cuts the tag in two. Any other last "<" stops the search. Take a comment of declared length 30 followed by " <EOR>\r\n <call:4>BB1B <mode:2>". That span happens to end right after "<mode:2>", so no tag is split, and the value keeps the <EOR>, the next call and a field header. The first record gets a junk comment, and the second QSO is lost.

I'll scan forward through the value with `memchr` and look at every "<". I record a straddling tag if one appears, and I can stop there. I also record the first Bare tag named exactly EOR (`nameEnd == lt + 4`). For that EOR I note whether only spaces or tabs follow it before a line end or the end of the data. That pattern looks like a record's end rather than quoted text. Cutting at every tag found in a value would break comments that legitimately talk about ADIF, so I only cut when the length is plainly wrong. That means one of four things holds: a tag is straddled, the declared length runs past the data, `!atBoundary(end)`, or the <EOR> ends a line. When the length is plausible, the value stays as declared.

When the length is wrong, I cut at the earlier of the straddling tag and the first <EOR>, then trim trailing spaces, tabs, CR and LF as before. If neither tag exists, the cut point equals `end` and I return it unchanged. That covers a too-long value that simply runs out at the end of the data with no tags inside. A value that cuts a tag in two is still cut, so the previous tolerance keeps its effect.

The header comment describing the tokenizer needs to mention the swallowed <EOR> and the rule that a quoted tag stays when the length is right. A LogStore test should load the deleted-comment case: three records in which the first has `<comment:30>` followed directly by its <EOR>. It should expect three QSOs, an empty comment on the first, and the calls AA1A, BB1B and CC1C in order.